Removing a row from a CDataList is awkward and easy to get wrong. Callers name the row by its plain address and get back a shared pointer that they must not ignore. They end up writing a throwaway variable and resetting it, and the address they passed is only good for as long as they hold that returned share. A null entry and an absent row both come back as null, so the two cases look the same. Removal should instead let the caller decide how long the row lives. The result should say only whether the row was in the list. Cursor behaviour stays as it is.

Today `CDataList::remove` takes a `const CDataItem*`, looks it up with `find`, moves the list's `shared_ptr` out of `rows_[pos_]`, erases the slot, sets `index_` to `pos_` and returns the moved share. It is marked `[[nodiscard]]`, so every caller has to catch that share. A caller who only wants the row gone writes something like the sheet test's `gone.reset()`. A caller who wants the row to outlive the removal has to remember that the pointer they passed in is only valid through the returned object. The header comment also admits that a null entry is taken out and yields null, which looks the same as "not found".

The root issue is that ownership is handed over on the way out rather than held on the way in. I'll flip it. `remove` takes a `const std::shared_ptr<CDataItem>&` and returns a plain `bool`. The caller already owns a share, so the row survives exactly as long as the caller wants, and `if (list.remove(row)) row->...` needs no second variable. I considered keeping the raw-pointer overload and just dropping `[[nodiscard]]`, but that brings back the dangling-address hazard for anyone who then touches the row. A caller with only an address can still take `shared_from_this()` first, as the existing test already does.

For edge cases, a row that is not in the list, such as a freshly made `CStdData`, must return false. `find` is still used for the lookup, so its contract (cursor at the end when absent) should carry over. After a successful removal the cursor still lands on the following row, because the erase and the `index_ = pos_` step stay as they are. The sheet case where a row removes itself during its own `onCalculate` works because `row.shared_from_this()` gives a share that lives for the call, and the sheet's own share keeps the row alive afterwards. A null share would call `find(nullptr)`; whether that matches a null entry depends on `find`, which I should look at rather than assume.

Callers need updating. The list tests switch from `at(i)` to a shared accessor (`sharedAt`, `currentShared`) or `shared_from_this()`, and they compare against `true`/`false` instead of pointers. The sheet test that does the self-removal changes the same way. I still need to check any production call sites that relied on the returned share.

The tests should pin down a few things. After `remove(b)`, `b.use_count()` is 1, meaning only the caller's share is left. The cursor and index land on the next row. `find` then fails for the removed row. A row removed through a temporary share is no longer alive afterwards. The same holds once the caller resets its own share: `CDataItem::isAlive` is false for that address. A stranger's removal returns false and leaves the cursor at the end with the index equal to the count. Saved positions should still clamp after two removals.